Two window test fixtures, CheckWindowTest and AdviserWindowTest, each carry an identical copy of the setup that points XDG_DATA_HOME at an empty temporary directory, so that only the built-in material catalogue is visible. Keeping that logic in one shared place would stop the two copies from drifting apart and would let future window tests reuse it.

Right now CheckWindowTest and AdviserWindowTest both derive from WindowTest and repeat the same steps. Each owns a private QTemporaryDir, asserts in SetUp that it is valid, sets XDG_DATA_HOME to its encoded path, then calls WindowTest::SetUp. In TearDown each resets form before unsetting the variable. I will lift this into a fixture beside WindowTest, called BuiltinCatalogueWindowTest, and have both test classes inherit from it. I am choosing a fixture over a free helper function because the temporary directory has to outlive every test body, and the order of steps matters: the variable must be set before WindowTest::SetUp builds the form, and the form must be destroyed before the environment is cleaned up. A base class keeps that lifetime and ordering in one place.

The shared header then needs QFile, QTemporaryDir and cstdlib. The two test files no longer need QTemporaryDir. Their helper methods, such as Pick and PickMaterial, stay where they are. Behaviour should be unchanged, so the existing tests in both files, which open dialogs and read the built-in catalogue, are what confirm the refactor.